Wave segments try to find their source wave while the archive is still being read. At that point the objects the reference points to, such as the path object or an inline wave in old documents, may not hold their values yet. Opening such documents can then prompt for missing files or fail to reuse an already open wave. The source wave should be resolved only once the whole archive is read, and after one failed reference the user should not be asked again.

Today `initWithCoder` asks the pool's `decodeSourceWaveReference` to produce the `TRSourceWave` on the spot. For old versions that means turning the decoded path object into text, looking it up in `_wavesByPath`, swapping an inline wave for an open one with `setReplacementObjectForDecodedObject`, or calling `openSourceWave` and prompting through `_failMissing`. All of this reads objects the unarchiver has only just created. The class comment and the new pool contract say those objects hold their values only once the whole archive is read, so resolving inside `initWithCoder` can see empty objects. It also opens a wave before the rest of the segment is read, which is why the error path has to call `closeSourceWaveIfUnused`.

I will split the pool call in two. `initWithCoder` keeps only what was read, as a `TRSourceWaveReference` in `_decodedReference`, and gives up when that comes back null. `didDecodeWithUnarchiver`, which probably runs once every object is filled, takes the reference and calls `resolveSourceWaveReference`. That sets `_sourceWave` and `_sourceWaveMissing`. I chose this hook over `awakeAfterUnarchiving` because it hands me the coder, and the coder carries the error state. If the coder already has an error, I skip resolution, so one failed reference cannot lead to more prompts. The early close also goes away, since nothing is opened during the read. `releaseObjects` must release `_decodedReference` too, for segments whose decode never reaches the hook. Tests should cover three cases: an old archive with an inline wave that resolves to an already open wave, a failed reference followed by a second missing file that causes no second prompt, and a ramp failure after the reference that opens no wave.